The 3D view can only be orbited, panned and zoomed by hand. There is no quick way to look at the model straight from the front, back, left, right or top, or from an isometric corner. There is no parallel (non-perspective) view, and no way to frame the whole model or a chosen set of elements so it fills the window. Each of these should keep the point being looked at and work from any side. Switching back from parallel should return the camera exactly where it was. Framing should fit everything inside the window without leaving most of it empty.

Today the camera helpers tested here only pan and zoom. Pan moves eye and target together, and zoom never reaches the target. Anything beyond that means dragging the view around by hand. I want preset sides, a parallel projection and a fit-to-points operation. This file should pin down how each of them behaves geometrically, using ViewProjection as the judge, since that is what the renderer and the picker actually use.

For the preset sides I'll give a `StandardView` choice and a `LookFrom(camera, side)` that keeps the target and the eye–target distance and only changes the direction. The test checks the forward direction of the resulting projection for each side, with a dot product above 0.999. Front looks along +y, Back along −y, Left along +x, Right along −x, and Top straight down. Top is the awkward case: the forward direction is parallel to world up, so the up vector is ambiguous. I'll define it so north is up on the screen and assert that `Up()[1]` is near 1. Isometric should look diagonally down, with equal x and y components of forward and z below −0.5.

For parallel projection, the camera model has a view angle and no orthographic switch. The simplest route that the existing `ViewCamera` suggests is to narrow the angle to a small `kParallelViewAngle` and pull the eye back along the line of sight. The pull should keep something one metre across at the target the same number of pixels wide, so switching modes doesn't jump the picture. This is only near-parallel. The test therefore checks that a metre five metres in front of the target and one five metres behind it differ in size by less than a factor of 1.15, and it makes no claim about exact equality. Going back with `kPerspectiveViewAngle` must restore the eye to within 1e-9. That means the distance has to be rescaled exactly by the ratio of the two angles' tangents, with no rounding state kept aside. `IsParallel` lets the UI tell which mode it is in.

For fitting, `FitToView(camera, points, width, height)` should keep the direction and move the camera so that every point projects inside the viewport. It should also come close enough that the box spans more than 85% of the width or the height. I'll test with the eight corners of a flat box, 80 by 60 by 8. I'll try it from the isometric, front and top sides, because the front view sees the thin side and the top view sees the broad face. Every corner must project, meaning none is behind the eye, and must land within 0..400 by 0..300. The ModelView zoom-to-selection builds on this by collecting element corners.

Other changes ripple into this file. The selection outline now depends on where the eye is, so `OutlineEdges` takes the camera eye. The picker test keeps expecting 12 edges for the wall box when given `camera.eye`. The picker also gains an optional filter for isolated elements, which has a default so the existing calls here should still compile; I still need to check that.

The canvas painter test currently constructs its own QGuiApplication. With more Qt-dependent tests, probably including the selection-outline work, each test making its own application object is fragile. I'll switch it to a shared `QtTestApp()` helper and drop the direct QGuiApplication include.